When a change is made to the selected queue from the status window, the user is asked to confirm first. While that question is open, other messages keep being handled, and one of them can open a wizard that reloads the queue cache. The queue being changed can then go stale or be freed mid-change. Changing a queue should be guarded against that.

Today change_selected_queue reloads cache_ and finds the queue by CurrentQueue_. It calls the change callback on the queue, which asks the user. If the change is made, it applies it, notes whether the store refused, and reloads again. Then it refills the tree and job list. The trouble is that the callback's prompt pumps messages. Any handler that opens a wizard may reload cache_, and then the TcvnQueue reference the callback holds points into a replaced cache. Rather than re-finding the queue after the prompt, I'll run the whole sequence inside messages_.open_wizard_once. That holds the wizard latch, so a wizard asked for meanwhile cannot reload under us. Reload, find, change, apply, reload and refill all move inside. The refusal warning stays outside, after the latch is released.

I still need to check how open_wizard_once treats a request that arrives while the latch is held, and whether it runs the body when already latched. If it skips the body, refused stays false and nothing is warned, which is acceptable. A test should trigger a wizard request during the callback. It should check that the cache is not reloaded while the queue is held, and that the refusal warning still appears after a failed apply.